The VAT box on the stock card is not tied to the product. It starts at 20, accepts decimal input, and whatever is typed is never saved, while receipts and invoices read the rate from the product row. A product can therefore be saved with no rate and sell at 0 %. The box should edit the product's own VAT rate in whole percents. In the colour and size lists, text still open in a cell is lost when Add, Delete or Save is pressed. The image picker should use the application's shared file dialog.

Right now `edtKDV` is a plain `QLineEdit` created with the text "20". Its validator allows digits with an optional comma and more digits. When a record is opened for editing or loaded from a master row, `kdvKutusunuDoldur` copies the card's `kdv` value into the box, but only if that value is non-empty. Nothing ever copies the box back into the record. The box only feeds the VAT buttons. Receipts and invoices take the rate from the `kdv` column, so a product whose column is empty sells at 0 % even while the form shows 20. That gap between what the screen shows and what is stored is the real fault.

The fix is to bind the box to the column the same way the other fields are bound. The form already has a `kutu(field, objectName)` helper for that, so `edtKDV` becomes `kutu("kdv", "edtKDV")`. I keep the alignment, the fixed width and the object name, because the VAT buttons and the tests find the box by that name. With the box bound, `kdvKutusunuDoldur` has no job left, so I remove it and its calls in `duzenlemeModu` and `LoadFromMasterRecord`. Keeping a separate fill-in step next to a binding would only invite the two to drift apart. The column holds whole percents, so the validator narrows to at most two digits. An empty box is still allowed while typing; the card's save check deals with that case.

A few other things follow in the card logic. A new record now has to start with a default rate rather than an empty one, so `yeniKayit` and the master path build the row through a helper that sets the default. A master row that has no rate should keep the default instead of overwriting it with a blank. `kaydet` should refuse to save when `kdv` is empty, because saving without it is exactly how a product ends up at 0 %. Previously the 20 appeared only as the box's initial text. Now it comes from the record, so a new card still shows a rate before the user types one.

In the clothing tab, the Add, Delete and Save buttons take no focus. When one of them is clicked, a cell editor that is still open keeps its text, and the model never receives the value. Save can then write nothing, and Delete or Add can work on stale rows. The way to hand that text over is to move focus back to the grid view first; the editor then commits when it loses focus. I do this at the start of each of those three handlers. I leave Cancel alone, because abandoning an open edit is what it is for. The list model itself is moving onto a shared in-place list base, but the handlers still call the same `yeniSatir`, `sil` and `kaydet`.

For the image upload, I replace `QFileDialog::getOpenFileName` with the project's `dosyaAcDiyalogu`, passing the same title and filter and no start directory. This is probably so every file prompt goes through one path that scripted runs can answer. The `QFileDialog` include goes and the helper's header comes in.

Tests should check several things. A new card shows the default rate in `edtKDV`, and saving stores it in `kdv`. Editing the box changes the saved value. Three digits and decimals are rejected. Clearing the box blocks the save. A master row without a rate keeps the default. On the clothing grid, text typed into a cell and then Save or Add pressed without leaving the cell must end up in the table.